The background blur is costly per frame. Today it runs on a quarter-size picture. The aim is to spend less work on each frame while keeping the same visible amount of blur at each strength (Light, Medium, Strong) and still keeping the person's colours from bleeding into the blurred background. Frames that cannot be handled this way should keep passing through unchanged, as they do now.

Today BackgroundEffect sets up scratch for a masked blur at the quarter size. That is a weighted CV_32FC4 image, a passed image and a running-sum row, all made in makeBuffers. backgroundBlurRadius returns 2, 4 or 7 quarter-size pixels. I want the heavy box passes to run on an eighth of the frame. The masked blur can do this itself: it sums 2×2 blocks of the weighted image into a half-size buffer, blurs that, divides, and doubles the result back. The weighting still happens at the quarter size, so the weight for the person edge stays sharp. Only the costly box passes and the division get cheaper.

This means makeBuffers no longer builds each piece of scratch one at a time. It calls a single make(quarter) on the scratch, which sizes every buffer from the picture. Because the picture is halved again, the quarter size must have even sides. So Process must reject frames whose width or height is not divisible by 8 instead of 4. The header comment should say so, and I should check that every output mode meets that rule. The radii also halve to 1, 2 and 4 (fallback 2), so each tent stays about as wide in frame pixels. Strong goes from 7 to 4, so it is slightly wider than before.

The halo test should scale its reference radius by 8 instead of 4. It should still show that no person colour spreads into the background.